Tapping a control twice quickly, such as "Pour qui" in the expense dialog or "Le client a un code promo" on the panel, can open the same menu or dialog twice, so the cashier ends up with duplicate screens stacked up. A double tap should open exactly one. The test fixture also needs a simple way to check this.

The shared test fixture drives a tester `t` that can tap, pump frames, look up nodes by key and list the pushed routes. It has a helper to open a dialog from the test screen, but nothing that measures what a double tap does. The bug lives in the screens: a second tap lands before any frame has run, so the first route is not yet visible and the handler pushes again. Several suites (expense, promo code) need the same check, so I want one helper rather than the same lines copied into each test.

I'm adding `routesDeDeuxTapes(cle)` to the fixture. It records `t.routes().size()`, finds the centre of the node keyed `cle` through `rectDe(...).centre()`, taps that point twice, and only then calls `pomper()`. It returns the number of routes that were added. Tapping by position and not by node matters, because the second tap has to hit whatever is under the finger at that moment, which is how a real double tap behaves. Tests should expect exactly 1. If the key is missing, `parCle` probably returns null, and that needs a look before the test can fail cleanly. The screens still need their own guard against a second open.